The all-pass classification tests only cover a gain of +1 or -1. Nothing checks what the report says when the numerator is the mirrored denominator scaled by some factor. That can be an integer such as 2, or a symbolic ratio such as G3 over G4 that is shared by every coefficient pair. I want both cases pinned down: the exact filter kind, the gain layout and the form chosen. A numerator that is only a scaled copy of the denominator must still be reported as having no standard form.

The table in EveryCaseOfTheTable has both all-pass forms, but only with unit gain. It also has a neighbouring case where the numerator is twice the denominator, which comes out as a constant with no form. The gap is a numerator whose s² and constant coefficients match the denominator's while the s coefficient is negated, with every pair scaled by the same factor. For a factor of 2, I duplicate each term and flip the sign of the middle pair. This sits next to the "twice the denominator" case so the contrast is visible. The expected report uses the first form, printing " + 2*1" over " + 1", and I keep the header exactly as the code emits it, with a trailing space after "is:" in this form.

The symbolic ratio needs its own denominator, with G4 in every term. The table probably shares one fixed denominator, so this goes into a separate test, AllPassSecondFormWithAGain. V(3) carries G3 in place of G4 and negates the middle term. No pair is an integer multiple here, so I expect the second form, with " + G3" over " + G4" and no trailing space after "is:". I also add V(4), which is G3/G4 times the denominator with no sign flip. It should get no_form, which shows that a shared ratio alone does not make an all-pass.

The full report begins with header material I don't want to restate. I compare only the tail, made of the all-pass block, V(4)'s no_form text and the closing rule_line, and measure its length from those same strings. On a mismatch I print the whole report so the failure is readable. No production code should need to change unless these expectations fail.